The graph's title colour lives apart from the title font's fill colour, so the two can disagree and the dialog shows two "colours" for one title. Edits made straight to the title font are not undoable, because the font cannot find the graph's undo stack. Colour or font changes also risk recording two undo steps, or a whole-font step under the wrong name. An open settings dialog does not learn when the graph changes, for example after an undo, so its editors go stale. The title colour should be the font's colour, with one clearly named undo step per edit, and listeners told of repaints.

Today TQvCustomGraph keeps FCaptionColor as its own member. SetCaptionColor writes it through SetProp with the comment "Color of graph title" and then invalidates. TQvGraph2D::PaintGr passes FCaptionColor to QvDrawRichCaption, while FCaptionFont carries its own fill colour that nothing reads there. The font is created with invalidate and resize callbacks, but with no undo comment and no way to reach the graph's stack. The graph is not a chart component, so the font's default lookup through its owner finds no stack. Invalidate only calls update(), so nothing outside the widget hears that the graph changed.

I want one source of truth. CaptionColor() will return FCaptionFont->FillColor(), and painting will use it. SetCaptionColor returns early when the value is unchanged. Otherwise it pushes one property record under "CaptionColor" and sets the font's fill colour with the font marked as loading. That stops the font from also pushing its whole state, which it now does on every colour change. I save and restore the previous loading flag rather than forcing it false, so a graph that is itself being loaded stays loading. SetCaptionFont follows the same rule. It pushes the font's state once when the stack is enabled, then assigns under the loading flag so Assign does not add a second record. The font gets the comment "Font of graph title" and an undo-stack source that returns the graph's GetUndoStack(), so edits made directly to the font in a property editor are recorded under a readable name. I also need to confirm that SetFillColor still fires the invalidate callback while loading. SetCaptionColor no longer calls Invalidate itself, so without that callback the title would not repaint.

For the dialog, Invalidate will call NotifyChanged, which emits an OnChanged signal through a queued call. Two guards keep this cheap. If no one is connected (checked with isSignalConnected), nothing is queued. A FChangeQueued flag folds a burst of invalidations into a single emission, so a dialog refresh does not run once per property. The queued lambda is bound to this, so it is dropped if the graph is destroyed first. The header has to declare the signal and the flag, and FCaptionColor goes away.

The axis gets the same treatment. Its caption and numbers colours become the fill colours of its two fonts. Its fonts get undo comments, and its Repaint and Modified paths call the graph's Invalidate instead of update(), so axis edits also reach the dialog. The default fill colours move onto the fonts so existing appearance is kept.

Tests should pin down a few things. Setting the title colour leaves exactly one undo entry, "Color of graph title", and undo restores the font's fill colour. Assigning a font leaves one "Font of graph title" entry. Editing the font directly is undoable. Several invalidations in a row produce one OnChanged, and none is queued with no listener. The dialog's editors show the restored values after an undo.